A chart file can hold edge delays anywhere in 32 bits and signal names of any length. In the main window, such values make the grid repaint grind: the renderer runs the hatch of a delayed cell out to the delay itself, which can be hundreds of millions of strokes, and a name of a million characters gets laid out in full. A delay far beyond the window should look exactly like one just beyond it and cost no more. A name far longer than its cell should look like its first 256 characters, or its last 256 when names are right-aligned.

The widget tests for the main window build a document, let the grid paint, and compare grabbed viewport images. Nothing yet covers values a file can legally hold but no picture can show. The renderer tests now state the rule at the canvas level: a far delay issues the same calls as a delay just beyond the paint area. I want the same promise on the real grid, with its real layout, fonts and name alignment.

I will write a data-driven test with rows for delays of -2^31, 2^31 - 1, -2e9 and 2e8. The minimum matters because it cannot be negated. There are also rows for a name of 1,000,000 characters, left-aligned, and one of 50,000, right-aligned. For delays I reuse the shared putDelayedChart and justBeyond helpers from the render tests. The near delay is computed from the left edge of cell (3, 1) and the viewport width. Then the grab of the far chart must equal the grab of the near one.

A test that only grabs would hang instead of failing while the renderer is still unbounded. So before grabbing I first draw through a RecordingCanvas with maxLines at 2000, using drawChart with renderOptionsFor on the grid's layout. That probably turns an unbounded stroke count into a quick failure.

For names, the cheat I want to catch is keeping the wrong end. The name is all 'W' except one 'i'. In the left-aligned row the 'i' is the last character. In the right-aligned row it is the first. The expected image is drawn from the 256-character piece at the anchored end, so the 'i' must be dropped. The image must also match laying out that piece whole, with no extra ellipsis or shift.

The document is the global one, so each grab resets it to TCell{} before filling it in. Around this test, the renderer has to clip hatches and lines to the layout's paint area, and name text has to be cut before layout. The test wrapper layouts also need paintArea forwarded. Any far arithmetic in the raster canvas and in the metafile preview's size readout needs checking too.